Damaged or truncated archives are not handled in any defined way. An entry whose offset or size is bad, or that runs past the end of the file, should count as missing, so the loose file is tried and then the usual not-found message appears. A read must never come from outside the file. Callers also need three things they cannot get today: whether an entry read failed or the entry is simply empty, whether an archive is open, and a way to go back to the program-start state. Name lookup and matching rules should be written down and kept fast.

Today ReadPackEntry returns a string that is empty for an index out of range, so a caller cannot tell a failed read from a 0-byte entry. Nothing in the interface says when an archive counts as open, and nothing clears the remembered archive folder. The name-matching rules are not documented anywhere. I plan to check directory entries against the file size recorded at open. An entry with a negative offset or size, or whose bytes reach past that size, is refused. I keep it in the directory rather than dropping it, so that IndexOfPackFile and PackDirectory indexes stay stable and still show it. A refused read is treated as "not in the archive", which lets the existing loose-file fallback and not-found message run unchanged. A short read caused by the file being cut on disk while open is refused the same way. I will do the reads as positioned reads on the handle kept open. Probably the path is reopened today, which would break if the archive were renamed over or deleted while open.

I want a bool-returning ReadPackEntry overload, a PackIsOpen query, and ResetPack, which closes the archive and also forgets the folder. A 0-byte archive still counts as open. Lookups will use a hash index built once at open. It must match a scan from the last entry towards the first exactly, so the later of two equal names wins. Names are lower-cased with the Windows-1251 table, "\" and "/" count as one character, and a stored name containing a capital is never found.

Tests should cover:
- a negative offset, a negative size, and an offset plus size that lands past the end, checking that the overflow case cannot wrap;
- truncation while open;
- duplicate names;
- slash equivalence and capital letters in stored names;
- the open state of an empty archive;
- ResetPack clearing the folder.